Today the test suite works out which library file to load with its own rule: the TIDEMARK_LIBRARY environment variable, otherwise a built-in default. The scan host has its own default too. The tests should find and open the library exactly as the host does, so that an in-process run tests the same file that a real run would load, and the two rules cannot drift apart.

The test file has its own `library_file()`, which reads `TIDEMARK_LIBRARY` from the environment and otherwise falls back to `TIDEMARK_LIBRARY_DEFAULT`. The host's `run` picks its default separately, through `default_library_path()` when no `--library` is given. It also opens the file with the `Library`/`Exports` types from `library.h`. So the tests and the host each carry their own idea of where the library lives, and the two can disagree. The host and the screen code are moving to a `loader` namespace in `loader.h`. The plan is for `loader::library_path()` to be the single source of that default, with `loader::Library` and `loader::Exports` doing the opening and holding the resolved exports. I keep `library_file()` as a thin wrapper over `tidemark::loader::library_path()` so its other callers keep working. `scan()` passes the path straight through `--library`.

The test file is outside the `tidemark` namespace, so I fully qualify `Exports` and `Library`. That covers the `lib()` accessor, the static `library_` member and its out-of-class definition. Since `--library` is always passed, the in-process host and `ScanWorkflow` open the same file. I should check that `loader::library_path()` still honours `TIDEMARK_LIBRARY`, or the override the tests relied on is lost. A test worth keeping is `ScanWorkflow::SetUp` asserting that `open` succeeds on the loader's path.